Rebuilding the base-time file, or the level file, from the same races can flip the last stored digit back and forth on each run. That churn shows up in diffs and backups. A mean that lands within one step of the file's precision of the value already stored should keep the stored value.

Today TBaseList::Clear wipes cells_ outright. Save then divides the accumulated Time and Pace sums by Weight and writes them at fixed precision: tenths for time and, judging by the 10000 scale, 1/10000 for pace. A mean that sits near a rounding boundary, or that shifts slightly as races age, can write a different last digit on each rebuild even though nothing meaningful changed. TLevel has the same problem. To fix it, Clear has to remember what the file held. I snapshot into before_ only the cells with Weight == 0, because those are loaded means and not partial sums. In Save, once a cell becomes a mean, each field that lies within one step (abs difference × scale ≤ 1.0) falls back to its old value.

I compare after dividing by weight, so the rule works on real means. The boundary is inclusive. Time and pace are settled independently, so one can keep its old value while the other moves. A cell with no entry in before_ just gets its new mean. TLevel gets the same rule, applied after Normalise, and it empties before_ afterwards. For TBaseList I should decide whether to clear before_ after Save too. Tests should pin one case inside the step, where the old digits are kept, and one case outside it, where the new means are written.